The clean-command tests launch korvane with their own copy of the process-running code: they set the locale, start the executable, wait, and collect the exit code and output. A shared test helper already does this work, but it cannot take extra environment variables such as the pending-operations file path. Let these tests use the shared helper, so there is one place that defines how the CLI is run in tests.

Right now CleanCommand::Korvane builds a QProcess itself. It copies the system environment, sets LC_ALL to C.UTF-8, points KORVANE_PENDING_FILE at a file in the temp folder, waits up to 60000 ms, and fills a local Outcome struct. Almost all of that duplicates RunKorvane and KorvaneOutcome in the shared korvane_run header. The only thing missing there is a way to pass the pending-file variable. I'm adding an optional extraEnvironment parameter to RunKorvane. It is applied after the system environment and the LC_ALL setting, so a test's own variables win over what the caller's shell provides. It goes after outFile with an empty default, so existing callers compile and behave as before.

In this file I alias Outcome to testing::KorvaneOutcome so the assertions stay untouched. The local struct had the fields status, out and err, so KorvaneOutcome probably has the same names, but I should check. Korvane() becomes a small QProcessEnvironment holding just KORVANE_PENDING_FILE, with an empty outFile. I also need to check that the shared helper keeps the same timeout expectation and the -1 status for abnormal exits. The existing clean tests are the check: they should pass unchanged, which shows the pending file really reaches the child process.